The document tests are heavier than they need to be. They carry their own full copy of a fake table view, stubbing every method, which duplicates the shared fake other tests can use. Two near-identical tests cover a failed save abandoning an opening, one for a table and one for the project file. A disk-full test depends on a special small-disk setup that may not be ready and then skips. I want a leaner suite that still pins the same document behaviour: failed saves keep the open project, a changed table alone gets saved, and an untitled save gets a name, the extension and a folder.

Today the test file declares a FakeTableView that derives from TableViewPart and overrides every member. Most of those overrides are inert: OpenTable returns false, CloseTable returns true, GetCurrentGrid returns nullptr, and so on. Only two members matter here. IsAnyTableModified reports a bool, and SaveAllModifiedTables bumps a `saves` counter and clears `modified` when `saveSucceeds` is true. The shared fake table view should already cover the inert part, so I plan to include it and derive a small SavingTableView that overrides only SaveAllModifiedTables. I need to check that the shared fake keeps `modified` as a collection of table names, with insert and clear, and that its IsAnyTableModified probably returns true when that collection is non-empty.

Because the shared fake tracks modified tables by name, the tests change from setting `modified = true` to inserting a name such as "a.txt" or "c.txt". I am dropping the `saves` counter. The table-only test then asserts that IsAnyTableModified is false after DoFileSave, which is what a user cares about: the table was saved. How many times the save was called is not the point. The project file bytes must still stay exactly as they were, since the project itself was unchanged.

The two failure tests walk almost the same path: open a changed project, make saving fail, answer Yes to the save question when opening B.mod, and expect the opening to be kept. I will fold them into one test in two stages. First, a table refuses to save. OnSaveDocument returns false, yet the model is no longer modified because the project file itself was written, and the Yes answer keeps A open. Second, I reset `saveSucceeds` to true. The project is now unmodified, so I call AddFile with "x.txt" to make the question come up again. I then replace A.mod with a folder and answer the save dialog with a path under B.mod. B.mod is a file by this point, so that path cannot be written either. The message must still name the impossible path in native separators, and B.mod must still read as the bare header. The table stays in the modified set from stage one, but with `saveSucceeds` true it saves cleanly, so only the project file fails. That is the case the second stage is meant to hit.

The disk-full test needs SmallDisk, and it skips whenever the disk cannot be prepared. I am removing it along with the SmallDisk include. Whether the "Disk full while accessing" message is still pinned somewhere else needs a look. I won't claim it is.

The untitled-save test gets a name that also mentions the folder. It is the ProjectFolder assertion that proves files are looked for beside the new project file. I am also comparing the QStrings directly instead of through toStdString. That relies on googletest printing QString readably in this test target, which I should confirm, because the explicit printer include is going away in another test file.

The fixture member type becomes SavingTableView, and the includes lose SmallDisk.h and project/TableViewPart.h. After the change the suite should still show four things: a table that fails to save does not stop the project file from being written, either failure abandons the new opening and keeps the old project, the fallback save path appears in the error, and a table-only change leaves the project bytes untouched.